The differential fuzzer can only make the services driver empty a hook or refill it. It cannot make the driver install a different function in a hook's place. So a module that calls through a swapped-in function is never tested, and the comparison would not notice if host and image reached different entries. Also, when the host build hands a record outside the caller's frame, the host doubles log it but the run goes on, while the emulator stops the image. That contract break should fail the fuzz case at once rather than surface later as a confusing mismatch.

Right now `Run` keeps a single int, `rewrite`. Zero means do nothing, a positive n means fill hook n-1 and a negative n means empty hook n-1. The `afterHook` callback reads it once and resets it. Opcode 7 picks a hook index and a bool, and logs "fill" or "empty" with the bare number. The sign trick leaves no room for a third case, and "fill" always means the original entry. A driver that patches a hook with its own replacement cannot be expressed.

I'll replace the signed int with an enum holding None, Empty, Original and Replacement, plus a separate `rewritten` variable of type `sim::Hook`. The callback switches on the enum. It calls `table.clear(rewritten)` or `table.fill(rewritten, sim::Entry::Original / Replacement)` and then sets the enum back to None. I'll build the opcode from `ConsumeIntegralInRange` over the hook count and `PickValueInArray` over the three active choices, so None is never chosen from input. The log text comes from a small table indexed by the enum's value. None sits at index 0 with an empty string, and `sim::HookName` is used instead of a raw number, so transcripts read better. Two variables are clearer than packing three choices plus an index into one signed number, and there is nothing to decode and no off-by-one.

Filling with a replacement only matters if a call through it looks different from a call through the original. So `CallRecord` needs a `via` field. `Same` has to compare it, and `DescribeCall` adds " (replacement)" so a mismatch report shows which entry was hit. I still need to check on the simulator side that `sim::Entry`, the two-argument `fill`, `HookName` and `via` exist, and that `via` is set the same way on both backends. Otherwise every replacement call would show up as a false mismatch. `Normalised` probably does not need to touch `via`, but I should confirm that.

For the contract check, after the host run I'll look at `m->log.breaches()`. If it is not empty, I print the first entry to stderr and call `std::abort()`. The emulator stops the image when this happens, but the host would otherwise carry on and produce a longer transcript. Comparing the two would then blame the divergence on something downstream. Aborting right there makes the crash point to the real cause. This has to happen before the image run and the comparison.

A few edge cases. `rewritten` starts at `sim::Hook::Init`, but it is only read when the enum is not None, so that default is never acted on. A second opcode 7 before any hook call overwrites the pending rewrite, just as the int did. The `kHow` table depends on the enum order staying as declared, so anyone reordering the enum must update the table too. I'm also giving `Transcript` a constructor that reserves space for `1 << 14` entries. That probably just avoids repeated growth in long runs, and it changes nothing observable.

For tests, I want an input that fills a hook with a replacement and then calls it. The transcript should show "fill with a replacement", the call line should carry " (replacement)", and host and image should agree. A case where only one side routes through the replacement should be reported as a mismatch by `Same`. A host double that records a breach should make the target abort with the breach text, not report a transcript difference.